The live view has three problems with its pictures. Streams with non-square pixels are drawn at the wrong shape. When the drawing surface is rebuilt at a different colour depth, the decoder is not told and keeps converting to the old depth, so pictures come out garbled. Handing a picture back to the decoder is only a counter decrement, not tied to the picture that was actually taken.

Wanted: pictures drawn at their true proportions, laid out again when the pixel shape changes. No picture drawn in a format the surface does not use. Every picture taken from the decoder returned to it exactly once.

Right now `tick` calls `device_.pictureQuery(buffering, width, height)`. That one call returns a bare pixel pointer, fills in the size and also works out the buffering state. The view then guesses row order from depth: anything other than 16 bits is treated as bottom-up. Once drawing is done it lowers the device's converted count, but only inside the branch for a non-empty picture. `layOut` positions the picture from its width and height alone, so a stream with non-square samples is shown stretched. `layOut` also recreates the surface and stores any new depth in `pixelDepth_`. Only `initialise` tells the device the depth, so after a rebuild the converter goes on writing the old depth into a surface that now expects another.

I am moving the view to the `takePicture`/`giveBack` pair with a `Picture` that carries everything itself: pixels, size, format, row order and sample aspect. Buffering becomes a separate `device_.buffering(previous)` query, used only when nothing was taken; a taken picture means buffering is 0. I prefer this to adding more out-parameters to `pictureQuery`. The decoder's `giveBack` compares the sequence and pixel pointer against its ready picture. That lets a hand-back be matched to the exact picture, which a bare pointer plus a counter cannot do. Row order now comes from `picture.bottomUp`, and the turn uses `picture.bitsPerPixel()` instead of the view's depth.

For the depth problem I have two routes. I could re-convert a mismatched picture in the view, or I could tell the device and skip stale pictures. I am doing the second. `layOut` calls `setPixelFormat(pixelFormatForDepth(depth))` only when the new depth differs from the stored one, so an unchanged depth does not disturb the converter. `initialise` sends the format with the same call, but unconditionally. In `tick`, a picture whose `format` does not match the current depth is not drawn; the next converted picture will be in the right format. Dropping one frame is cheaper and simpler than converting again.

For aspect, `layOut` gains a `PixelAspect` argument. It passes that to `wantsTurn` and `place` and remembers it in `lastAspect_`. `tick` redoes the layout when the numerator or denominator changes, as well as on size changes or a dirty flag. Since `lastAspect_` is new state, the header needs the member and the new signature. The `PictureLayout` functions also need the extra parameter, and that code still needs checking.

The edge cases are about ownership. Every taken picture must go back: one with zero width or height, one skipped for a format mismatch, and one taken while video is hidden. So `giveBack` moves outside the drawing branch and runs whenever `taken` is true. It must run after `present`, and after `turn` has read the pixels. `TileController` follows the same pattern: it gives back a taken picture that is empty right away, and `pictureShown` now takes the picture it is returning.

Tests should pin these down with the fake device. Its `takePicture` stamps the format and row order from the depth last set, and `giveBack` counts in `lowered`. One test checks that the status still follows `bufferingAnswer` between BUFFERING and PLAYING. Another checks that each taken picture is given back exactly once, including one skipped because its format does not match. A third checks that a surface depth change reaches `setPixelFormat`, and that a change in sample aspect alone triggers a new layout.